Reading a process's /proc files can crash or misbehave when that process exits at the moment its file is read. Today the helpers that read a PID's stat and comm, and the general small-/proc-file reader, use C++ streams. A read that fails partway, for example with ESRCH because the process went away, can surface as an exception thrown out of the stream iterator instead of a clean "no answer". Looking up a parent PID or process name for a short-lived process should simply come back empty when the process vanishes. It should never throw. It should also never return a truncated result as if it were valid.

Right now there are three places that read /proc text with std::ifstream. read_proc_file builds a string from istreambuf_iterator and then checks eof and fail. parent_process_id does the same inline for /proc/<pid>/stat, and process_name does it inline for /proc/<pid>/comm. The two inline copies never check the stream state after reading, so a short read looks like a complete file to them.

The underlying problem is how the stream handles a failed read. A /proc file belongs to a live process, and if that process ends while we read, read(2) fails, typically with ESRCH. std::filebuf can report that failure by throwing as the iterator advances. In that case the eof/fail check in read_proc_file never runs, and the exception escapes through callers that only ever expect std::optional. I want a failure partway through to become std::nullopt on every path.

I could try to tame the stream with exceptions masks or a try/catch around the construction. But that behaviour varies with the library, and it still leaves the inline readers silent about partial reads. Plain open(2) and read(2) make every outcome explicit. I already have UniqueFd in common/unique_fd_posix.hpp to close the descriptor on every return. So I will rewrite read_proc_file around read(2), move it above thread_group_of's neighbours so everything that needs it can see it, and have parent_process_id and process_name call it instead of carrying their own copies. With that, the fstream and iterator includes go away; I need fcntl.h for open and utility for std::move.

For edge cases, EINTR just retries the read. Any other negative return gives nullopt rather than whatever text has accumulated, since half a stat line could parse into a wrong ppid. A zero return means end of file and returns the text. I open with O_CLOEXEC so the descriptor never leaks into children, and with O_NOCTTY for good measure. I will also cap the text at 1 MiB (1 << 20), returning nullopt beyond that. None of the files I read come close, and the cap keeps a surprise file from growing without bound.

The callers keep their parsing as it is. parent_process_id still finds the last ')' and counts fields from there. process_name moves the string out and still strips trailing newlines and carriage returns, returning nothing when the result is empty. single_process still guards both calls. Whatever else in the file used the old read_proc_file gets the new behaviour automatically, though it is worth a look that none of those callers relied on getting partial text back.

Testing this is tricky because the race is hard to hit on purpose. A test should at least confirm that parent_process_id and process_name give sensible values for the current process. It should also check that a PID which has already exited yields nullopt without throwing. A stress test that spawns and reaps short-lived children while repeatedly querying them would exercise the mid-read exit, and its pass condition is that nothing throws.